When the activity table has a cell that cannot be read, such as a non-numeric hour, an hour outside 0 to 23, or a bad count, the error gives only the message. It does not say which cell is at fault. The error should also carry the cell's row and column, so the user can find the cell and fix it.

Right now readRows calls Convert::StrToInt on the hour cell (column 1) and on the chosen count column. A bad value makes that throw a plain EConvertError with its own text. An hour outside 0 to 23 throws an EConvertError that readRows builds itself. None of these carry a location, so a caller can only show the message. I could put the row and column into the message text, but then callers would have to parse the text to highlight the cell. Instead I'll add a subclass of EConvertError that carries col and row and keeps the conversion's text unchanged. Existing handlers for EConvertError still catch it, and the header now needs app/Errors.h.

Each conversion gets its own try/catch that rethrows with the right column: 1 for the hour, `column` for the count. The range check throws the new type directly. An empty count still gives 0.0 without throwing, and the date cell is copied unconverted. The header comment calls the row the table row "from 1". I still need to check that the loop's r really matches that, and that callers use the new fields. Tests should check each case: a non-integer hour, hour 24 or -1, and a bad count. Each should report the right col and row, keep the message text, and still be catchable as EConvertError.